The text-run tests start veskrun with a hard-coded SYSDBA password, "masterkey". That only works on a machine whose Firebird server uses that default password. The tests should log in with the test suite's own configured account, so they run against any server set up for testing.

Right now runCase in this test file builds veskrun's arguments from the script, -D with either the server path or "test.fdb" for the embedded side, then -Pmasterkey, -E, -V and the case's own options. Passing only -P leaves the user at veskrun's default and pins the password to masterkey. The sibling test files are moving to the credentials support header and passing -U with TestUser() in place of -Pmasterkey. I will do the same here so every suite logs in the same way and nothing hard-codes a password. TestUser() probably gets the password to the client some other way, perhaps through the environment. I still need to check how that works, and whether the embedded side is fine without -P.

The change is small: include support/Credentials.h and swap the argument. Every case should still produce the same logs and database contents. If one breaks only on the server side, the login is probably at fault, not the case's expectations.